The text scanner's routine that counts how often a given UTF-16 unit, such as the line feed, appears in a buffer has no tests of its own. It reads in vector-sized steps and keeps partial counts, so it can go wrong in ways that ordinary text never shows: at odd alignments, in the leftover tail, on very long runs, or on units that merely contain the searched byte. Its counts should always match Qt's own count of the same text.

I want coverage like the existing containsUnit tests, with rows that each target one way a vectorized count could go wrong, checked against QString::count on the same slice. An empty string and ten thousand 'x' with no match check that nothing is counted by mistake. Three line feeds after the 'x' run land only in the scalar tail. A run of line feeds longer than 32767 × 8 × 2 checks that a per-lane 16-bit counter, if the implementation uses one, is summed before it can overflow. A random row of 100003 units, drawn with a fixed seed of 11 so it is repeatable, mixes '\n', 'a', 0x0A0A, 0x0D0A and 0x000D. That catches any byte-level comparison that would wrongly count units holding the byte 0A.

To hit every alignment of the vector loads, I run each row from every start offset from 0 up to 16, or to the text's length if that is shorter, always at least once. I pass utf16() plus the offset and the remaining size to ::countUnit and compare with text.mid(start).count('\n') as a qint64. I clamp the size and the pointer offset so the empty row still runs once, with size 0. The only other change here is declaring the two new slots in the class.